Restoring a database from an archive runs SQLite's full integrity check on every extracted table before anything is replaced, and on large databases this makes restore slow. I want restore to use a faster check that still reads every page and tree. I also want the extracted files flushed to disk before the old database is touched. Callers that want the full check should still get it.

VerifyTable always runs "PRAGMA integrity_check(20)" and collects every result line that is not "ok" as a problem, after which it goes on to the metadata checks. FirstDamagedTable calls it for each table the restore extracts, stopping at the first one found damaged. The full check matches every index entry against its row. That costs most of the time, and a restore gate doesn't need it. SQLite's quick_check reads every page and the structure of every tree and skips the index-to-row matching. I'm adding a depth parameter that defaults to the full check, so RepairTable and any other callers keep their behaviour, and FirstDamagedTable asks for the quick one. A bool argument would be simpler, but an enum reads better at the call site. The same limit of 20 and the same "ok" filtering apply at both depths.

Separately, restore should sync every plain file in the incoming folder, then the folder itself, before the old files are moved. If the sync fails, the restore is abandoned and logged as failed. The restore comment should now say "quick check". Tests should pin down that a sound file passes at quick depth and that a damaged index and a damaged row page both fail at quick depth too.